When the report URL answers with an error page, such as a 404 or 500, nobody can tell it apart from a real report. PageReader loads the server's error body, splits it into lines and indexes it as if it were the report. DownloadFile returns nothing, so its callers can only check whether the file appeared. Hosts like the command-line tool need the HTTP status of both kinds of download, so they can refuse to show, print or convert an error page and can report a failed picture fetch.

Today GetURLData makes a transfer form, calls kDownloadURLAsString on its utility control, then drops the form, pumps messages, and calls LoadText and IndexPages on whatever text came back. DownloadFile calls kDownloadURLToFile and ignores the count it returns. The utility control now records the status of its last download and exposes it as GetHttpStatus. So the reader needs to ask for that status before the form goes away. I will read it straight after the download call, before form.reset(), because the control dies with the form.

I won't make the reader reject error pages. Callers already expect that body to be loaded and indexed, so the reader only records the status and the host decides what to do with it. The status is stored in m_httpStatus after LoadText, so it belongs to the text that was just loaded. DownloadFile returns the status as an int32_t and still leaves the file behind, so existing callers that check the file keep working. A utility control that does not implement the new member might throw an AutomationError. A small helper catches that and answers 0, the same value as "no answer came". That keeps older controls usable and avoids turning a missing method into a failed download.

The header needs the new DownloadFile signature, plus HttpStatus and ForgetHttpStatus. ForgetHttpStatus is probably for hosts that load text that did not come from a URL. Callers of DownloadFile, such as the image code, can start checking the status. Tests should show that a 404 body is still loaded and indexed while HttpStatus reports 404, that a control without the status method gives 0, and that DownloadFile returns the status for both a success and a failure.